Three end-to-end tests in the picture-pasting suite each repeat the same six-line sequence. Each one types a title into the first edit box and presses the first button. It then waits for the rich document on the clipboard, fetches the HTML Format block and reads its fragment. Only after that does each test look for its PNG or JPEG. The copies make the tests long and let them drift apart, so a future change to how a message is generated would have to be made three times. I want these tests to share that step while checking exactly what they check today.

Right now PasteTakesAPictureFileCopiedInExplorer, APictureCopiedAsItsFileOrFromABrowserIsStagedAlike and APhotoFileGoesIntoTheHtmlAsAJpeg each repeat the same steps inline. They set 编辑框1 to the title 珊瑚绒毛毯 with setWideText and press 按钮1. They assert that waitForRichDocument returns a value, with the message "no message on the clipboard", and then assert that clipboardBlock(htmlFormat()) is present. Next they pass readHtmlBlock(html->text).fragment to pngInFragment or jpegInFragment. The only real difference between the three is which extractor runs on the fragment, so the shared part belongs in one place.

I'll add a helper in the file's anonymous namespace. It takes the ToolSession by const reference and returns std::optional<std::string>, which holds the fragment or is empty when no message reached the clipboard. I'm choosing an optional return over a helper that uses ASSERT_* inside itself. gtest's ASSERT macros only return from the current function, so a failure inside a helper would not stop the calling test unless I added HasFatalFailure checks or ASSERT_NO_FATAL_FAILURE at every call site. With an optional, each test keeps a single ASSERT_TRUE on the result at the point of use, which keeps the flow plain. I'm also not moving the PNG or JPEG extraction into the helper. The extractor differs per test, and each test's own message, "no picture inside the HTML", "no PNG inside the HTML" or "no JPEG inside the HTML", should stay next to it.

One cost is that two failure modes now collapse into one. Before, a missing rich document gave "no message on the clipboard", while a missing HTML Format block failed a separate bare assertion. Now both show up as an empty optional and report "no message on the clipboard". That is slightly less precise, but in both cases no usable message reached the clipboard, so I accept it. The helper's comment should say that it returns nothing when no message reached the clipboard. Returning the fragment as a std::string copy is fine, since it is test data and the callers dereference it straight away.

The helper calls setWideText and push on a const ToolSession&. That only compiles if those members are const-qualified, and I still need to check that in the ToolSession declaration. If they are not, I'll take the session by non-const reference. The helper also relies on waitForRichDocument, clipboardBlock, htmlFormat and readHtmlBlock being declared before this point, and they probably come from the e2e support header the file already includes. I'm adding <optional> explicitly because the helper's signature names std::optional.

In the browser-versus-file test, the sequence runs inside a loop body. An ASSERT there still ends the whole test, as it does today, so nothing changes about when the test stops. I leave the pixel comparisons that follow the extraction, decoding both the shown and the staged picture, exactly as they are in all three tests.

No new test is needed, because this only restructures existing ones. The three tests should keep pinning down the same things: a message with the title actually lands on the clipboard, its HTML fragment embeds the picture in the expected encoding, and the embedded pixels match the staged picture. I'll run the suite to confirm all three still pass and that a build without a generated message still fails with the clipboard message.